FourCornerMapLayer misplaces pixels under strong perspective. Where source samples near the far corner grow to many times the size of those at the near corner, a line of output can run past the edge of the quad and leave pixels outside the destination shape. A second problem is a source with nothing to map, such as an empty root or a window clipped entirely outside its root. Today the call reports success and sends an update for the destination even though nothing was drawn. Such a call should fail and leave the destination untouched. Strongly foreshortened quads should stay inside their corners.

The line walker in WalkLine builds each output line from pieces. Each piece has a first difference e1 and a step e2. In advance, when pieceLeft reaches zero, loadPiece sets up the next piece, but the code then still runs e1 += e2. So the first sample of every new piece gets the extent meant for its second sample. Under mild perspective the error is small. When sample sizes change sharply, each piece adds one step too many, and the line ends past the true end of the image. That would explain why near-vanishing quads draw outside their corners. The fix is to add e2 only when staying within a piece. A freshly loaded piece should start from its own first difference.

The invisible-source case is separate. MapFourCorner hands off to MapInvisibleSource when SourceExtent fails. That helper validates the corners, calls NotifyUpdate on the destination and returns 1. So a source with no pixels reports success and triggers an update. I want it to fail. Rather than adding another special case, I will take the source extent as it is, clamp negative width or height to zero, and let the normal plan loop run. The intermediate layer for a zero-sized plan should fail to be created, and the call then returns 0 without an update. I still need to check that every plan variant really fails at that step and does not draw or notify first.

Fixing the extents changes what the pixels look like. A source sample longer than a pixel now fades toward transparent across its full length at the far edges. The existing DrawsInsideTheQuadAndLeavesTheOutsideAlone test used a 96×96 source and assumed it was minified everywhere. That does not hold for all its quads, so the fade would disturb its edge checks. I will switch it to a 512×512 source so samples stay shorter than a pixel. The fourcorner-fold scene description should also mention the fade near the far corner, since that scene shows it.

For the new test, I want quads with strong foreshortening in different orientations. For each one, I size the destination to exactly the rectangle TestFourCorner reports and map a large source into it. Every pixel whose centre lies more than 2 pixels outside the quad, by InsideDistance, must keep the background colour. That margin allows for edge coverage but catches an overrun. I also want more than 1000 pixels drawn, so a mapping that draws nothing cannot pass. The source stays at 512×512 so that samples are sub-pixel almost to the far corner, where magnification would legitimately spread coverage.

For the invisible source, the refresh/update test already routes a notify source through a trigger layer. I will add two sources there. One is a compatible layer with zero width and height. The other is a clipped layer on the source, clipped with ClipLayerXYWH to a 4×4 window at 20,20, which I expect lies outside its root. For each, the result must be 0, no update may be reported, and the destination's raw pixels must be identical before and after. Both layers are deleted at the end.

Finally, the golden FNV-1a hash in PixelsAreTheSameInEveryBuild depends on exact pixels. Since the piece fix moves samples, that value has to change. I will record the new hash only after the geometry tests pass, so the golden value captures corrected output rather than some new error.